The lasso selection keeps its in-progress outline as a raw QPainterPath. The canvas and the lasso view both edit it directly, and a separate helper utility is needed just to drop the trailing rubber-band point. Editing the outline is therefore split across three places, and each caller has to know QPainterPath's element rules. The outline should be its own small object that owns its editing operations: move, line, remove last point, close. It should still yield a path for drawing and for applying the selection, so that lasso behaviour stays exactly as it is.

Right now LassoSelection reaches into TLLassoView's QPainterPath and edits it from several places. mouseMoved drops the last rubber-band point through BezierPathQuartzUtilities::removeLastPoint whenever elementCount() is at least 2, then calls lineTo to the rounded point. A double-click in mouseUp removes the last point the same way before finishing. finishLassoAt adds a final lineTo, calls closeSubpath, and passes the QPainterPath straight to applyOutline. QPainterPath has no way to remove an element, so that separate utility exists only to work around the missing operation.

My plan is to have the view hold a LassoOutline and give it the methods the canvas actually uses: moveTo, lineTo, removeLastPoint, closePath, elementCount, isEmpty, and a quartzPath() that produces the QPainterPath for drawing and for applyOutline. I could add a removeLastPoint overload next to the existing utility. That would keep the element bookkeeping outside the object that owns the path, though, and the utility include in this file would stay. Wrapping the path puts the rule in one place, and the view header then needs LassoOutline.h in place of QPainterPath. The view's paintEvent switches to !isEmpty() and builds the painter path once per paint rather than drawing the member twice.

A few edge cases need care. removeLastPoint on a path holding only the initial moveTo must never be reached from mouseMoved, and the elementCount() >= 2 guard still protects that. The double-click path calls removeLastPoint without a guard, so it needs to behave sensibly when the path is short. closePath followed by quartzPath() has to give the same closed shape that closeSubpath did. Tests should cover a moveTo, lineTo, removeLastPoint sequence and check the element count and points. They should also check that a closed outline's quartzPath() matches the old closed QPainterPath, and that removing the last point never deletes the initial moveTo.